The file header's announced data size (the 32-bit sum of the three section sizes) is computed separately in the reader and in the split driver's diagnostics. If the two copies ever drift apart, the error message would disagree with what the reader accepts. One shared definition is wanted.

Today Mdl7Reader::parseHeader adds the model data, trailer and second trailer sizes with loadU32 and keeps the result as a uint32_t. Its comment says the format defines this sum in 32-bit arithmetic, so a wrapped sum is just a large or small limit. whyUnusable in the split driver repeats the same three loads and the same sum. It uses that sum to decide between "cannot be read" and the message that the sizes add up to less than the 48-byte header. Because the rule is written out twice, the explanation can quietly stop matching the reader's check.

I'll put an inline helper in the format header, beside the header offsets. It takes a pointer to the file header, reads only its first 28 bytes, and carries the wraparound comment. Both callers then use it. The split driver no longer includes ByteOrder.h directly, which still needs a check. Tests should pin down that a wrapping sum gives the same limit in both places, and that a sum just under kFileHeaderSize produces the diagnostic.